Uninstall entries of a user-scope package are reported under the machine hive unless each entry names its own "hive". The two registry-reading scripts also list entries with duplicated, slightly different logic. Scope should decide the default hive. The uninstall-registry script should be able to report each entry's hive.

Right now installedArpEntries hands back only the package index and the raw entry. Both callers work out the hive separately. The inventory's uninstallEntries falls back to "HKLM" when an entry has no "hive" and sorts with lessIgnoringCase. The uninstall-registry script has its own hives() table and hivesIn scan. So a package whose "scope" is "user" has its entries listed under HKLM, which is wrong, since a user install writes to HKCU. I will resolve the hive once, in the record itself: the entry's "hive" if it has one, otherwise HKCU for user scope and HKLM for anything else.

I also want one function that lists entries the way a script sees them. It takes the keys in the order the script names them. Within each key it orders entries by registryOrder and skips entries with no DisplayName. Both scripts then call it, and the duplicated key-finding code goes away, which probably means sharing placesNamedIn from the PowerShell output helper. The new script variant prints "h" from $key.Substring(0,4), so WOW6432Node reports as HKLM. Tests should pin that a user-scope package with no "hive" appears under HKCU only, that an explicit "hive" overrides the scope, that entries with an empty DisplayName are dropped, and that key order follows the script.